The window report tests still use std::regex, only to blank out "dddd-dd-dd" dates before comparing two reports. The test helpers are dropping regex, so this file should too. The comparison must still tolerate two reports that differ only in their dates.

Today WithoutDates calls std::regex_replace with a pattern of four digits, dash, two digits, dash, two digits, and puts "DATE" in place of each match. The date is the one part two reports may differ in across midnight. The PDF helpers and report tests are also moving off std::regex, onto plain string scans and a fixed-two-decimals check. I want this file to match them so nothing in the tests includes regex. std::regex is probably slow and heavy to build, and that is likely why the rest is moving too.

I'll take the string by value and walk it with a small lambda that checks a run of characters are digits. I'll cast to unsigned char before std::isdigit so bytes from UTF-8 text are not undefined. At each index with ten characters left, if the shape fits, I replace those ten characters with "DATE" and go on. The letters of "DATE" are not digits, so nothing matches twice. A longer run such as "12024-01-01" still has its match found one index later, just as the leftmost regex search would. The loop bound is rechecked after each replacement shrinks the string. The existing comparison tests should keep passing unchanged.